The lost-reply test fixtures each carry their own copy of the same helpers. Each defines how to fill the desk's visit save and its badge return with fixed visitor data, and each counts VISITAS rows on a separate connection. The copies differ only in small ways, for example one hard-codes badge 8 and the other takes the badge as a parameter. When the visit data or the count query changes, every copy has to be edited by hand, and they drift. Each of these should be defined once and shared by both fixtures, with unchanged test behaviour.

This fixture has three protected helpers. setVisit fills dm->SP_GravaVisita with visitor CPF 123, local 2, BETO, 04/03/2026 09:08:07, badge 8, ABERTO, gatehouse NORTE, released by CHEFE. setBadgeReturn fills dm->SP_BaixaCracha with badge 5, FECHADO and the 10:00:00 exit. count opens its own db::Connection with database->params() and runs SELECT COUNT(*) FROM VISITAS WHERE plus the given clause. Another fixture has the same three bodies, except there the badge number is a parameter. That duplication is the whole problem.

I'm moving the bodies into the stored namespace of the shared visitor-proc header, next to callVisitorProc. They become free functions that take the TDM and the badge number, plus a countVisits that takes the TestDatabase. I'm keeping the member wrappers instead of replacing every call site, so the tests here still call setVisit(), setBadgeReturn() and count(where) with no arguments. The wrappers pass this fixture's fixed badges, 8 and 5, so nothing the tests observe changes.

The header now needs Connection, PreparedStatement, TDM, QDate and QTime includes. countVisits should take the database by const reference, so params() probably has to be callable on a const TestDatabase; that still needs a check. The other fixture needs the include added, and its wrappers forward their cracha argument. Since this is a pure refactor, the existing lost-reply tests are the check. They should pass unchanged, and the counts they assert should be read from a fresh connection as before, not through the session under test.